A turn's request state gives no way to substitute the things a turn reaches out to. The theme-file tools and checks, the clock, the Pixabay photo download used by use_image, and the search path for the store CLI used by read_store_data are all fixed. Tests and embedders need to supply their own versions, so that turns can run deterministically without real downloads, real time, or a locally installed CLI.

RequestState already carries per-request injected things such as the host pointer, the event sink and the interrupt flag. Nothing comparable exists for time, for the photo fetch, for locating the store CLI, or for the tool and check layer. Code that needs these probably reaches straight for the system clock, a real HTTP download, or a hard-coded set of places to look for the CLI. That makes a turn hard to drive in a test. I'll add optional seams to the state, each defaulting to current behaviour when left unset. For ToolsAndChecks I'll use a raw pointer with a forward declaration, like host, so this header doesn't pull in the tools header. For the clock I'll use a `const Clock*` plus a `time()` accessor that falls back to `system_clock()`, so callers never null-check. The photo download becomes a std::function returning `Result<std::string>`, where empty means the real download. The CLI search is a `std::optional<std::string>` PATH, which keeps "not given" distinct from an empty PATH string.

The callers in use_image, read_store_data and any code that reads the time still need to be switched to these fields. I also need to check who fills in `tools` and what happens when it stays null. Tests should pin down three things. A fake clock set on the state is what `time()` returns, and a null clock falls back to the system clock. An injected downloader is called with the expected URL. A given `cli_search` replaces the default lookup.